When the read-through cache reads an external layer inline on its own thread, a load that is refused or fails looks just like a miss. So external failures on that path go uncounted, and the cache's failure statistics understate real backend trouble. The inline path should report and count failures the way the task-based path does.

Today LoadOnThisThread forwards to GuardedLoad and returns only the pointer. GuardedLoad answers "hit" with a buffer and answers "miss", "fail" and a semaphore "jam" all with an empty pointer. ReadLayer's inline branch therefore cannot tell a miss from a failure, and it never bumps m_counts.externalFailures. The TryLoad branch at least gets a timedOut flag back. I will give GuardedLoad an optional bool* out-parameter that is set when the load was refused or failed, and have LoadOnThisThread pass it through. I prefer this over changing the return type, because the other callers keep compiling untouched and a null default means they pay nothing.

A miss must leave the flag false. Only "jam" and "fail" count as failures. ReadLayer then increments externalFailures when the flag is set and still returns the empty pointer, so serving goes on as for a miss. A test should drive a failing load function and a jammed semaphore on an inline layer, and check that the failure count rises. It should also check that a plain miss leaves the count unchanged.